The checksum benchmark measures our CRC-32 and MD5 on their own and run back to back over the same 64 MiB fed in 64 KiB pieces. It does not measure the path the scanner is about to take, where both checksums come from a single pass over each piece and the CRC work is woven into the MD5 rounds. Without that, there is no figure showing whether the combined path gains anything over running OpenSSL's MD5 alone. The benchmark should time that combined path, report a ratio for it, and refuse to report if its results disagree with zlib and OpenSSL.

Today the benchmark has five timed cases: our CRC-32, zlib's crc32, our MD5, OpenSSL's MD5, and OurCrcThenMd5, which runs our CRC-32 and then our MD5 on each 64 KiB piece. Before main reports anything, ResultsAgree checks every CRC against zlib and every digest against OpenSSL's. At the end main prints three median ratios through PrintRatio. The library now gains Crc32AndMD5Update, declared beside MD5Update. Its contract is exactly Crc32Update followed by MD5Update, but the CRC folds are interleaved with the MD5 rounds of each whole block. That is the scanner's hot loop, and the benchmark does not exercise it.

The reason for measuring it separately is the claim in the MD5 code. MD5 is one long dependency chain that leaves most of the machine idle, and the CRC's independent table lookups can fill that gap. If the claim holds, the combined update should cost about what MD5 alone costs, not the sum of the two. The right yardstick is therefore OpenSSL's MD5 alone, not zlib plus OpenSSL. I will print "ours CRC-32 + MD5 interleaved / OpenSSL MD5" next to the existing "then" ratio, so the two paths are compared against the same denominator within one run.

I will add OurInterleaved, shaped like OurCrcThenMd5. It starts running at kCrc32Start, calls MD5Init, then calls Crc32AndMD5Update once per kPieceSize piece. It finishes with MD5Final and hands back running ^ kCrc32Final through the out parameter. I considered timing OurCrcThenMd5 with the inner calls swapped for the combined one, but a separate function keeps both measurements and lets the correctness check use the same code the timing loop runs. BM_InterleavedOurs mirrors BM_Crc32ThenMd5Ours. It calls DoNotOptimize on both the digest and the crc so neither result can be dropped, and it uses Count(state) for throughput. It is registered with millisecond units like the others so it takes part in the random interleaving of repetitions.

The edge cases here are small, because the loop steps by kPieceSize and every piece is a whole number of 64-byte blocks. The buffer is 64 MiB, a multiple of 64 KiB, so the benchmark never reaches the combined update's tail or partial-buffer handling. That coverage belongs to the unit test, which checks equality with the two separate updates. It uses a prefix of 0, 5 or 64 bytes, so bytes are sometimes already waiting in the MD5 block buffer. It then uses lengths from 0 through 131070, covering both whole and partial blocks. The benchmark therefore only stands for the bulk path, which is what the scanner spends its time in anyway.

ResultsAgree must cover the new path, or a fast but wrong interleaving could post an attractive ratio. I will compute interleavedCrc and interleaved alongside pair. I will extend the CRC condition to require that interleavedCrc equals zlib's value, and the MD5 condition to require that the interleaved digest matches the reference in all 16 bytes. The failure messages stay as they are, since they already name which checksum disagreed.

The header comment lists the printed ratios, so it gains the fourth ratio and a note that this is the scanner's hot loop. Nothing else in main changes. The reporter already collects medians by benchmark name, so PrintRatio only needs the names "BM_InterleavedOurs" and "BM_Md5OpenSsl".